The clip reading and writing code (the YC48/Y4M streams, readers, writers and sizes) and the analysis code (scene cuts, quality, noise estimation, the Gaussian source) all live inside the command-line layer. Nothing outside the CLI can reuse them without depending on it, even though none of them is CLI-specific. Move them into their own layers so other parts of the project can build on them. The commands should behave exactly as they do now.

Today this header declares the shared IO options for commands: the Clip bundle of input stream, reader, optional output stream and writer, the InputForm holding an optional FileKind and Size, and open_input_reader. It pulls byte_io.h and clip_io.h from the cli directory, and every type it names sits in bd::cli. Those stream and clip types move into a video directory under the bd::video namespace. The header stays in bd::cli because the option parsing really is CLI work. So I point its includes at video/byte_io.h and video/clip_io.h and qualify InputStream, OutputStream, YcReader, YcWriter, FileKind and Size with video::.

In a header I would rather write the prefix out than add using-declarations. Otherwise every file that includes it would pull video names into bd::cli without asking. The .cpp files are another matter: short using lists at the top of most keep their bodies unchanged. The members, their order and the function signatures stay as they are apart from the namespace, so nothing a caller does changes. I still need to check that every file including this header either qualifies the moved names or declares them, and that the build files pick up the new directories. Tests should show that commands still open readers and writers as before, and that parse_input_form still throws ArgError, now video::ArgError, on bad --format or --size input.